The driver client is one large class that mixes device identity, interface transport and the driver operations, including the dual-output data file. Callers reach into all of it, and prop and item numbers are passed around as raw indices. I want this split into focused pieces so each caller uses only what it needs and the numbering lives in one place.

At present DriverClient carries everything. It does discovery and the identity reads such as CodecModel and GetControllerName, it resolves the wave interface paths, and it holds the operations. LoadDualStateFromFile and SaveDualStateToFile read and write the dual-output record in the driver data file, and they are members of it too. Callers pass magic numbers: GetPropL(0) and GetPropL(1) for the speaker node channels and geometry, and pin-config items 32..39 hard-coded in the jack header.

The file-backed dual state is a driver operation, not identity or transport, so its two functions move to the operations piece unchanged. The advancePageEnabled guard and the OpenAlways open stay as they are. DriverClient probably stays as the aggregate, with identity and transport members that callers reach through, as the form code and tests will then do. The jack header takes its bounds from the shared pin-config table. ReadJackInventory now counts from zero and lets the driver map each index to an item. A test should pin that the first and last item numbers still equal 32 and 39, and that the data file round-trips the inverted flag through record 12.